The manure factors, the added-material values and the purchased-feed footprints are reached by bare integers such as 1, 2 and 3. That makes it easy to read the finishing rate when the finishing weight is meant. These tables should be indexed by named entries, and the compiler should reject a plain integer or another table's names.

Right now `MANURE.ManureFactors` is a `Table<float, 3>`, and `AdjustForFinishing` reads it as (1) switch, (2) rate and (3) weight. Only a comment says so. `AddedMaterialValues` is a `Table<float, 4>`, and `StackContents` copies it with an int loop. `PurchasedFeedFootprints` takes an int row that only a comment explains. I'm giving each table its own enum: `ManureFactor`, `AddedMaterial` and `FeedFootprint`. The first two become `AxisTable`s, and the footprint table gets a typed row axis, the same pattern `StackOption` and `ImportExport` already use. That makes a wrong index a compile error, not a silent misread.

Every caller has to switch over. `LoadManureInputs` can no longer assign the whole `farm.ManureFactors` array in one go. Instead it loops over `Each<ManureFactor>()` and uses `Position`. The other loaders switch to named entries, and the stack-contents loop changes the same way. In the crop-farm test, `ManureFactors(3)` becomes `ManureFactor::FinishingWeight` so it still compiles and still checks that the weight is zeroed. New static_asserts should pin down that int and foreign-enum indexing are rejected.